Running a study across several worker threads shares a single `ausgaben` object (the locale and output texts) among all of them. Each worker should use its own copy of it, so that parallel runs do not contend over or interfere through that shared state.

In `studie_rechnen`, every `arbeiter` thread pulls run indices from `naechster` and calls `einzellauf` with the captured-by-reference `ausgaben`. That means all threads hand the same object, with its locale and texts, into every single run at once. Whether `einzellauf` or something below it touches mutable state in there (a locale's facets, a formatting buffer, reference counts) still needs a look. Even if the access were read-only, one shared object across threads is fragile.

The simplest fix is to copy `ausgaben` once per thread at the top of the lambda, as a const `eigene`, and pass that copy to `einzellauf`. Copying before the loop keeps the cost to one copy per thread, not one per run. Making the copy at each call site instead would cost more and gain nothing. The copy must be taken before the `halt` loop begins, and `Ausgaben` must be copyable, which I should confirm. A test should run a multi-threaded study and check that its output text matches a single-threaded run. It would ideally run under a thread sanitizer.